The PortAudio wave backend carries two parallel sets of entry points. The public ones take a direction value, but each only converts it to an input/output flag and forwards to a private copy that takes that flag. As a result, every operation has two names and two signatures, and direction is spelled two ways within one class. The same split exists in the simulator and the helper layer. I want each backend to have a single set of operations that takes the direction value throughout, with no change in behaviour, so the backends are easier to read and stay in step.

Today CWavePortAudio implements DeviceCaps, OpenStream, PrepareHeader, UnprepareHeader, QueueHeader, ResetStream and CloseStream as thin wrappers near the bottom of the file. Each one calls IsRecording(nDirection) and passes the resulting bool to a private twin: GetCaps, OpenHandle, Prepare, Unprepare, Queue, Reset or Close. The real work lives in those twins, and they in turn pass bInput down to ResolveDevice, FindStream and the anonymous FormatSupported helper. DeviceCaps also unpacks the SWaveCaps into three separate out-pointers just so GetCaps can fill them. StartStream and SetStreamLatency already take the direction, but they call FindStream with a bool, and StartStream hard-codes true.

There is no bug here. The problem is the structure: direction is carried as an enum at the boundary and as a bool inside, and every operation is declared twice. The simulator and the helper layer are moving to the same shape, so this backend should follow. The plan is to move each body into its public method, delete the wrappers and the private declarations in the header, and have ResolveDevice, FindStream and FormatSupported take EWaveDirection directly. DeviceCaps will write straight into pCaps->szPname, dwFormats and wChannels.

Where a body needs the bool several times, as in DeviceCaps picking the default latency and OpenStream picking input or output latency, I keep a local bInput from IsRecording(nDirection) rather than calling it repeatedly. SStream still reports IsInput() as a bool. I leave that alone for now and compare it against IsRecording(nDirection) in FindStream and CloseStream. Storing the enum in the stream, as the helper layer does with m_nDirection, would be tidier, but it reaches into stream construction, and this change should stay a pure refactor.

The edge cases all come down to order. The null-pCaps check has to stay ahead of EnsureInitialised, which is where the wrapper put it, so a null pointer still returns MMSYSERR_INVALPARAM without touching PortAudio. StartStream still gates on IsRecording before the lookup, so passing nDirection instead of true changes nothing. SetStreamLatency still rejects recording handles with MMSYSERR_INVALHANDLE after the lookup. In QueueHeader, the early return for recording now tests IsRecording(nDirection) where it used bInput. Terminate has no direction to hand, only a stream, so it builds one from stream.IsInput() to call CloseStream. That conversion is the one spot where bool goes back to enum, and it needs to map input to Recording.

Beyond the header, the simulator and the helper layer get the same folding. Any callers of the old private names inside this file must all move. Since they were private, nothing outside the class should be calling them, but a build will confirm that. The comment on ResolveDevice should say it returns the PortAudio index, or -1.

Tests should pin down that behaviour is unchanged. A handle opened for one direction must return MMSYSERR_INVALHANDLE for prepare, queue, reset and close in the other. DeviceCaps with a null pointer must return MMSYSERR_INVALPARAM. StartStream on a playback handle and SetStreamLatency on a recording handle must both be refused. Queueing a playback buffer must still start playback, while queueing a recording buffer must not. Terminate must still close every open stream of either direction.